When a batch of packet sends arrives in one hand-over, the SSL client service writes each one to its stream as it comes. Small messages each cost their own write, and so their own TLS record. Consecutive sends on a connection should go out together, in as few records as they fit. A close or other message that follows them must still find them already written.

Today sendPacket queues the frame and calls flushSendQueue right away, so every packet in a batch becomes a separate write on the stream. The service can tell when it is serving an input batch through isServingBatch, and it has the onInputBatchServed hook. I use those to hold the write. While a batch is being served, sendPacket records the connection id once in a heldSends vector and returns. When the batch ends, flushHeldSends walks those ids and flushes each connection's queue in turn. The flush side joins queued frames up to a record-sized limit. I store ids, not pointers, because a connection can end during the batch. A failed lookup then means its frames went with it, and I skip it.

Any message that is not TYPE_PACKET must call flushHeldSends first, so that a close never overtakes the writes before it. Exceptions from flushSendQueue get logged the same way as for an immediate send, and the stream reports the failure as an event. A test should send many small packets in one batch and check that they arrive intact and in order. It should also check that a close in the same batch still delivers the earlier sends.